When a poll tick parses the feed, every map window's picture is redrawn inside that tick, and the tick waits until all of them are finished. A large list, or a slow window, therefore holds up the main thread and every other window. Each map window should draw its own picture in the background and repaint as soon as that picture is ready. The windows must still show the newly parsed page without needing any other event, and the tests must reflect that.

Today the poll tick calls CTremoluxView::RenderPictures on the shown views. That brings their pictures up to date on worker threads, one per window, and the following repaint only copies them. The tick cannot return until the slowest window is done, so the GUI thread stalls. That is why the watcher test can claim every window "repaints inside the poll tick". Rather than keep a batch call that the tick must wait on, I want each view to ask for its own picture whenever its key (list, clock second, city, settings, size) changes. If a drawing is already running, only the newest key is drawn once it finishes. The finished picture is handed back to the view, which signals that it changed and repaints. Nothing waits, and one window's cost stays with that window.

The catch is that a paint can now show a picture drawn for an older key. A grab taken straight after a load, or hit testing through the old layout, may not match the current list yet. The view therefore needs a public way to say whether the picture on show matches its current key. The tests need to wait on that, not assume the paint was synchronous. In this file, the first-load test waits for the picture before grabbing. The poll test gets a new name and description, and its helper waits until both paint counters have advanced and both views report a current picture. The other picture, pointer and world-view tests, and the picture-cache test that called RenderPictures directly, need the same waiting. The tests should pin down that a parsed page eventually reaches every window's screen with no further events.